In the set editor, if I load a group from its file, change it, and then load another group by typing a path in the file selector and pressing Enter, the "Load group confirmation" question is not a real question. The Enter that closed the selector seems to answer it too, before it is ever drawn or seen, and the group file on disk can end up rewritten. The question should appear, stay on screen and wait for a deliberate answer, and the file should stay exactly as it was until I choose. This should be covered by the Xvfb leftovers test.

Today the child side of the leftovers test hooks message boxes through `childdriver::hookBoxes(describeBox, true)`. `describeBox` reports only the carried tile's position, `csetState.carriedX` and `csetState.carriedY` each offset by 16. That is enough for the existing checks on a closed selector and a carried tile. It is not enough to find a box's buttons on screen, and nothing reports which question the editor asked. A script cannot yet tell the load confirmation apart from any other box, or click a button in it.

The failure comes after a group has been loaded, changed, and another load is started. The editor then asks "Load group confirmation". The selector closes on Return, and that same key probably reaches the new box's default button. The box gets answered before it is drawn, and depending on that answer the open file may be written. So the fix has to keep a key that has already been used from carrying into the next modal box. The box must be seen and must wait. I am keeping the test at the user level, so it checks what the user sees rather than how the editor drains input.

To check that the right question is asked, I am adding a box observer in the cset code, `csetSetBoxObserver`, declared in `cset/cset_boxes.h`. The child registers `tellAsked` with it, which reports `ASKED <title>`, and it unregisters the observer at shutdown next to `guiSetFileSelectFn(nullptr)`. That is cleaner than guessing from screen content. `describeBox` also gains the centre of child button 1 through `childdriver::buttonCentre`, so the script can compare pixels there and click it later.

The script copies `easy_gp.lvg` into the test directory as `resave.lvg` and takes its md5. A small `load` helper presses Ctrl+L, waits for the Nth `SELECTOR` line, clears the field with BackSpace, types the path and presses Return. After the first load it waits for `SELECTED` and for the window title to contain "easy". It clicks inside the editor to make a change and waits for a `*` in the title. The second load should then raise BOX 3. The script waits until the pixel at button 1 differs from `base.png`, which shows the box really is drawn, and saves a screenshot for each mode. It prints `ANSWERED_UNSEEN` if `CLOSED 3` already appeared, and `FILE_AS_IT_WAS` if the md5 still matches.

One edge case follows from this. Escape cancels the load, so the group stays modified, and Ctrl+Q then raises a fourth box, presumably asking about unsaved changes. The script has to wait for BOX 4 and click button 1 at the reported centre before `LEFT` can appear. Otherwise the run hangs until its 120 second limit. The pixel loop also needs a bound, 60 tries, so a box that never draws fails the test cleanly instead of stalling.

The test should pin down three things. The child output contains `ASKED Load group confirmation`, so the question was raised. The log lacks `ANSWERED_UNSEEN`, so it was not answered by the leftover Enter. The log contains `FILE_AS_IT_WAS`, so nothing wrote the file behind the user's back. The existing checks for two `CLEAN` lines and `LEFT rc=0` remain. The `ls` of the directory helps diagnose a failure if a stray file appears.